The machine class exposes several internal helpers as public members: the progressive payout display, sound playback, the sound-path lookup and help-file loading. They are public only because tests call them. That lets callers skip the rules the machine enforces, such as the sound menu and the order of announcements, and it ties the tests to internals. These helpers should be private. Every test should reach the same behaviour through what a player or the UI actually does: menus, betting and dealing, and asking for help. The checks on sound muting and on help-file rejection must stay as strong as they are now.

The header lists Display_Progressive_Payout, Play_Sound, sound_path and Load_Help among the public members, and tests call each of them directly. The idle-display test primes the screen with Display_Progressive_Payout before it ticks. The sound test feeds paths straight into Play_Sound and reads voice().pending_sound. The hostile-records test asks Load_Help for a false return. Because of these calls, the helpers cannot move into the private section without breaking tests. So I move them there, next to Check_Menu and the other internals, and rewrite each test to use the public surface.

For the idle display, I expect the ordinary game-over display path already paints the progressive payout. The explicit priming call can probably just go, and the blink and alternation counts should still hold. I will confirm that the test keeps passing without it rather than assume it.

The sound test becomes a scenario run through Player. It readies the rig with rig.ready(1, 100) and toggles Mnu_Sound_Click, expecting the caption "Turn Sound &On". Then bet_and_deal(5) must leave rig.sound.played empty. A hold_and_draw("12345") finishes the hand, a second toggle must show "Turn Sound &Off", and the next bet_and_deal(5) must log deal.wav exactly five times. I build the path through voice().sound_path, because the machine's own lookup is about to become private. This checks muting end to end instead of through a single call. The old test also pinned the rule that a pending "QUIET!" holds announcements back and that an empty path clears the pending sound. That rule is no longer covered here, so I need to see whether another test still covers it or whether one should be added through gameplay.

For help, Show_Help("") replaces the direct Load_Help call. When the help file is a symlink to /dev/zero, no help dialog may appear (dialogs.helps stays empty) and the last dialog shown must be titled "Help!". Once the helpers are private, a full build will reveal any other caller that still reaches them, and each one needs the same treatment.